In CMeasureBlock::ExportBlockRecords, the text naming a block ("block N of measurement M") is built by hand in three places. The "too large" refusal, the "larger than its stream" refusal and the "stream is damaged" refusal each write it out again. That invites drift: one edit to the wording would have to be made three times, and the copies could end up naming the same block differently. I want the name built once in this function and used by every refusal, with the messages unchanged.

Today ExportBlockRecords spells out u"block " + DecimalText(block) + u" of measurement " + DecimalText(measurement) in three places. The first is inside the tooLarge lambda. The second is the refusal for records larger than the stream, which runs after CreateSampleTable. The third is in the CompoundFileError handler, which puts "records of " in front. The strings match now, but nothing keeps them matching. The nearby refactor in the temporary-file code, which removes always-true bool returns, points to a general cleanup of repeated or dead structure rather than any change in behaviour.

I'll declare one const std::u16string blockName at the top of the function, right after oldSize and newSize, and use it everywhere. The lambda can take it by reference, since [&] already captures the locals. The damaged-stream case becomes u"records of " + blockName. I could instead make a small helper that takes measurement and block, but the name is only needed in this function, so a local is enough and is evaluated once. The string is now built even when no refusal follows. That cost is trivial next to exporting a block's records.

The message texts and their reasons ("its records are too large", "its records are larger than its stream", "its stream is damaged: " plus the error text) stay exactly as they are. So do the order of CreateSampleTable and NoteRefusal and the early returns. A test should run each of the three refusal paths and check the exact subject strings, including the "records of " prefix on the damaged-stream case, so the wording cannot drift.